Hiding works or toggling My Selection over a large selection costs more than it should. The selection comes in as a set, but the model wants a plain list, so each edit copies every id into a new list first. The change report then keeps that list, and asking whether a given work was touched searches it from the front each time. Edits of a whole selection should take the caller's set as it is. A caller that keeps its set should be able to share it rather than copy it, and lookups in the report should not grow with list length.

Today `AppModel::setHidden` takes a `const std::vector<std::string>&` and copies it into a shared vector. `toggleMySelection` takes a vector by value. Its caller in the edits helpers starts from an `std::unordered_set<std::string>`, reserves a vector and copies the whole set into it. `hideTargets` builds its own vector too. The shared list then lands in `LibraryChange::Many`, where `touches` runs `std::find` over it for each query. So every edit of the selection pays one full copy, and every later question about one work pays a linear scan of that list.

I want one set type to carry the ids from the edit helpers through the model and into the change report: `IdSet`, which the report's header will have to include. `Many` will hold a `shared_ptr<const IdSet>`, so `touches` can call `contains` directly. `setHidden` takes an `IdSet` by value and moves it into the shared pointer. `toggleMySelection` gets two overloads. One takes an `IdSet` and wraps it. The other takes a `shared_ptr<const IdSet>` for a caller that keeps the set too, so the set is noted rather than copied. I could keep vectors and just avoid the extra copy at the call site. But then the report's lookup stays linear, and `touchesAny` already has to work around that against a set.

Iterating an `IdSet` gives `std::string_view`. The state's containers (`artworks`, `onDesktop`, `hiddenArtworks`) are keyed by `std::string`. So for each lookup I assign the view into one reused `std::string` buffer rather than building a fresh string each time. Inserting into `onDesktop` can use `emplace(id)` straight from the view. `forEachArtwork` callbacks take a `string_view` now. In `edit`, the ids vector of views points into sets the change owns, and the change lives for the whole `amend` call. The `remove` decision in `toggleMySelection` is still made before the edit, against the current state, so the writer's replay agrees with it.

For edge cases: an empty set does nothing, as before. The shared-pointer overload also has to treat a null pointer as nothing. `note` still drops an empty or null list, which the test already relies on. `hideTargets` now fills its ids with `insert` instead of `push_back`, and it still keeps only works that exist in the state, as before. Whether a work named twice still counts twice in `namedCount` depends on the set removing duplicates. I should check that nothing relies on the old count.

Beyond this file, the header declarations change, along with `LibraryChange` (the `Many` type, `note`, `touches`, `touchesAny`, `anyNamed` and `forEachArtwork`), the edit helpers and the existing test, which now builds `IdSet`s. Tests should pin down four things. A shared set stays the same pointer through `merge`. Toggling a set whose works are all in My Selection removes them, and toggling a mixed set adds them all. Showing a work also shows its hidden collection. `touches` finds a work that was noted only in a shared set.